When a picture runs past its work budget, the drawing budget throws an exception carrying the "picture too complex" message. Callers have to catch it and compare message text to know what went wrong. The budget should report running out as an ordinary failure value instead, with a kind that tells "too complex" apart from other drawing failures. The diagram interpreter and the checker can then handle it without exceptions or string matching.

Today `SpendStatement` and `SpendSegments` return void and throw `platform::Error(kPictureTooComplex)` when the budget is exhausted. Before throwing, they zero what they need to: when the text runs out, both `textLeft` and `primitivesLeft` go to zero, and when the segments run out, `segmentsLeft` and `primitivesLeft` go to zero. The checker catches the exception and compares `what()` to `kPictureTooComplex` to tell it apart. I'll have both functions return `platform::Status`, marked `[[nodiscard]]` in the header. Each failure returns a `platform::Failure` built by a small local helper that carries the same message, no position (`npos`), and an integer code of `ErrorCode::TooComplex`, so callers can use `Error().Is(...)` instead of comparing strings. Success returns `Done{}`. The exhausted counters are still zeroed before the failure returns, so a later statement still fails.

The `platform/Error.h` include goes. The callers in the interpreter, probably where primitives are drawn, must now propagate these statuses, and that code still needs a look. A test should spend the budget past its limit and check that the failure carries the TooComplex code and the message. It should also check that the next `SpendStatement` fails because `primitivesLeft` is zero, and that exact-limit spending succeeds.